Resetting an idle café account's home can go wrong when a customer logs in after the account was judged idle but before the fresh copy is put in place. Their session would find its home replaced underneath it. The account's idleness should be checked again right before the swap. If someone is now logged in, the home should stay as it is, and the reset should report why it left it alone.

Today HomeReset::startFor takes the list of idle uids from logind and filters the configured accounts against it. Each matching account is then handed to the home-tree reset, which copies the template into a scratch directory and swaps it in with renameat2. Copying a whole home takes time, and nothing checks the account again between logind's answer and the swap. So a login in that window loses its home mid-session.

I'd rather not move the check into HomeTree itself, which knows nothing about logind or cgroups. Instead I'll give HomeTreeReset a std::function callback, asked on the same thread just before the rename. HomeTree stays testable with a plain lambda. In startFor I capture the uid and ask slicePopulated under /sys/fs/cgroup. If that read gives no answer, value_or(false) counts the account as still idle, as the earlier logind answer said. accountNamed now has to fill the new field, left empty. An empty callback means no recheck, which keeps other callers unchanged.

A test should pin down two things. When the callback returns false, the old home is untouched, the scratch tree is removed and the problem message is set. When it returns true, the swap proceeds as before.